The instalment sales and credit purchase window has no way to jump to a particular slip. Users can only step through records one by one. They want an F6 key that opens a list of slips, showing title and date, and moves the window to the chosen one. If they cancel, the window stays on the slip it was on before.

Right now TfrmTaksit only has the cancel and the "Fiş hareketleri [F5]" commands. To reach another slip you have to move the table by hand. PickList already exists, and the new pickInto helper opens its own Table on the same connection and name. That copy takes the given index plus the list's filter and filtered state. It positions on the list's current id, runs the picker, and moves the real table to the chosen id. Because the picker uses its own table, TfrmTaksit's table keeps its index and cursor while the list is open. I use index "Taksit_2" with columns Ünvanı (Unvani, 260) and Tarih (Tarih, 90). The title depends on side_.sales: "Taksitli satış listesi" or "Kredili alış listesi".

There are edge cases. If the user escapes, or the chosen id can't be found, pickInto returns false. So I remember table().currentId() before opening the picker and gotoId back to it in that case. After either outcome I call reload() so the window shows the current record. A test should pin both cases: F6 followed by a pick lands on that slip, and F6 followed by Esc stays put. The title should also match each side.